The database backup is written beside the target file, but the target folder is never checked. If other users could rename or replace things in that folder, or in one of its parents, the backup goes ahead anyway and the user is told nothing. When the server program writes the dump under its own account, it creates a new file under the temporary name. The finished backup then has the wrong modes and is not the file the program held. The archive step later reads the backup by name. The backup should refuse such folders with a clear Greek message, and the archive should read exactly the file that was written.

Today `PrivatePlace::open` opens the target's folder with a plain `::open` and makes a `.kessbo-dump-XXXXXX` folder there with `mkdtemp`. It reopens that folder with `O_NOFOLLOW` and checks that it belongs to us and has no group or other bits. It creates the `.tmp` file with `O_EXCL` and mode 0600, then applies the sharing modes to the held descriptor. Finally it fsyncs the file, renames it into the target folder and fsyncs that folder. The destructor unlinks the temporary file and folder. The folder that holds the backup is never judged, so a folder that others can rename in is accepted without a word. All of this stage-and-move logic is also written out by hand, and the zip writer and split-volume writer need the same thing.

My plan is to move the staging into a shared private-folder helper and the folder check into a folder-trust helper. Both writers use them as well. `PrivatePlace` becomes a thin wrapper. It opens the target folder through the trust check, which reports a risk and the resolved path. It makes the private folder inside it, creates the file there, and moves it out by name. Cleanup of the private folder moves to the helper, so the destructor only closes the two descriptors it still owns. I prefer this to adding more checks inside `PrivatePlace`, because the archive code has to make the same decisions and should not drift from this code.

Three failures need to be told apart. If the folder is risky, I raise `PermissionDenied` naming `risk.folder` and the helper's sentence. If the private folder turns out to have been replaced, I raise `PermissionDenied` with a message about the temporary folder. Anything else still goes through `RaiseFileError` with errno. Because `temp` can now stay empty on failure, the step that rewrites the temporary path into the user's path must run only when `temp` is non-empty. Replacing an empty string would scatter the file name through the description.

The server case is subtle. A server that writes under its own account may make a new file under our temporary name instead of writing into the one we created. So after `Backup` I compare the held descriptor's device and inode with what the name points to, using `AT_SYMLINK_NOFOLLOW`. If they differ, I open the named file and hold that one instead. No one else can write in the private folder, so that file is the server's output. I mark `ownFile` false and skip `FileModes::Apply` on it, since it is probably not ours to chmod. The fsync and move then act on the file that really holds the dump.

The archive must not read the backup by name afterwards, because the name only shows what sits there now. On success I hand the descriptor to `m_backupFile` with `take()`. The class destructor closes it, and a new `Backup_db` call closes any earlier one first. The zip code reads through a duplicate of the source descriptor when one is given. For progress, I set `ExpectedSize` to the size of the regular file currently under the target name, or 0 when there is none or the folder never opened.

Tests should cover several cases. A target folder that others can write without the sticky bit must be refused with the folder named in the message. A private folder swapped before it is used must report as replaced. A dump file replaced under the temporary name must be adopted, with modes left alone. A normal run must leave the backup in place, no staging folder behind, and `m_backupFile` pointing at the same inode as the target. A failed open must produce a reason string that is not mangled.